Every text that dispatch sends to the Sorvane paging server is sent on the window thread, and the window waits for each answer. While the server is slow or unreachable, the program stops reading its message sources and stops answering frames. Sends should be able to run on a thread of their own so the window stays responsive. The log, its colours, the counters and the order of packets must come out exactly as they do now. Without that thread, behaviour must stay as it is today, and pending sends must still finish when the program ends.

Today DispatchLine does all of its work in one pass. It cuts the line at its first NUL, publishes it, and upper-cases a local copy with a 1252 table. It then walks messages(). For each active message that matches, it expands the text, turns '|' into '!', and logs the line once (in kColorNoReceiver or kColorMatched). It then calls packOrSend, which reaches sendExpanded or sendPacket and returns whether the server accepted the text. The loop returns true at the first message that stops checking, unless a send failed. If nothing matched, the line is logged as unmatched when ShowInMessages is set. Every send blocks until the paging server answers, and that blocking is what freezes the window.

A fire-and-forget send on another thread will not do. The result of a send feeds back into dispatch: a failure keeps a non-continuing message from ending the walk, and it changes the return value and the counters. The send-error log line and the colours must also fall where they fall now. So a line whose text has gone out has to pause and resume where it left off. The lines behind it, the pending packets and the other server commands must wait behind it, otherwise the order changes. I'll keep a queue of work items: a line, a packet or a single send. Each carries its progress: the message index, whether the line was shown, whether a send failed, the upper-cased copy, and an outcome for a caller that waits. runWork advances the head until it has to wait for an answer. DeliverPagingResults takes the answers that have come and goes on.

Without a thread, each command still runs at once, so the queue drains inside the call and DispatchLine keeps its current meaning. With the thread, DispatchLine returns false while the line waits, and DispatchCountedLine counts the line only when it finishes. The header comments must say this. A template can reach our own DDE topic and dispatch another line while one is being processed, as the existing comment warns. A running_ flag should keep runWork from nesting, so such a line just joins the queue.

Sources are the awkward part. A queued line holds a LineSource pointer, and a temporary source can be destroyed while its line still waits. forgetSource is meant for that case: it moves the waiting work to the new source of the same port, or keeps a shared copy of the name and pending packet. SendExpiredPacket should look at the pack timer only while nothing waits, so a packet never overtakes the lines that fill it. Commands whose replies nobody reads, such as check and setup, go through PostPagingCommand so they stay in order with the sends. At the end of the program, DrainPaging delivers answers up to a timeout and reports whether anything is left.

Other things have to change too. The destructor moves out of line because of the unique_ptr to an incomplete PagingSender. The string ids kStringSendError and kStringMessageTo leave this header for the shared core::strings ids, so every user of them must switch over. The window code has to watch pagingResultFd, call DeliverPagingResults and start the thread. Every place that destroys or replaces a source has to call forgetSource; those callers still need a look.

Tests should use a factory whose answers I release by hand. The log lines, colours and counters must match a run without the thread. A failed send must still prevent the stop, and a second line must not be logged before the first finishes. An expired packet must not go out while a line waits. A source destroyed mid-wait must still have its line finished under the right name. DrainPaging must return false when an answer never comes.